The trash tests confirm that a file moved to the trash is gone from its place and held in the trash, but never check what remains in the folder it came from. A successful move should leave that folder empty, and a refused move should leave only the file itself.

Today TheTrashHoldsTheFileWithItsFolder checks three things: the file no longer exists, the trash holds its content, and the trashinfo text is right. AnUnusableTrashLeavesTheFileInPlace checks that the file's content is unchanged and that no .trashinfo ended up in the trash. Neither test looks at the file's own folder. So a stray temporary, a partial copy, or a second name left beside the file by a move that went wrong would pass both tests. This matters more now that the copy code can keep a replaced file beside the live one under a new name, because a leftover of that kind would not be caught by either trash test.

In the success case I assert that fs::is_empty holds for file.parent_path(), since the file was the only thing in that folder. In the failure case I compare TempDir::Names of the parent folder with a one-element vector holding kName. That pins down that exactly the original name survives and nothing sits next to it. Building that vector needs an include of <vector>. I compare whole listings of names rather than looking for particular suffixes, so the tests do not depend on how any leftover would be named.